Once a conversion run starts there is no ordinary way to stop it. The Start button just looks busy, and the only escape is the close button, which gives up the current job. Users want to stop a run partway through. While a run is under way, pressing the busy Start button or Esc should ask "Do you want to stop converting?". No carries on. Yes ends the current job and the run, keeps the files already converted, and leaves no half-written output behind. The window's title should also show how far the run has got, and return to normal once the run ends.

Right now the main window owns everything about a run. It holds `m_run`, `m_power`, `m_guard` and `m_notifier`. `setupRun`, `wireGuard` and `setupRunReports` do the wiring. The window answers `conversionRunning()` and `conversionUnderWay()` itself, and it reports through `showStanding(int, int, int)` and `reportRunEnd`. The guard bookkeeping lives in lambdas on `jobStarted`, `jobEnded` and `runFinished`. One of them already carries a special case for a job given up by the close button, which ends the run without its last step. There is no user-facing stop at all.

I could add a stop slot to the window and a stop call on `ConversionRun`. That would add a third path through those lambdas, and each path would have to remember to release the guard, skip or run the after-done action, and restore the Start button's face. The run's states are also scattered. `isRunning()`, the "encoder is running" check and the "under way including the gap between jobs" check are each answered in a different place. So I'm gathering the run, its guard, system power, notifier and after-done action into one `RunController`. It exposes `isUnderWay`, `isConverting` and a `stateChanged` signal, and the window reaches it through `runner()`. `run()` stays as a convenience, defined out of line.

The window keeps only looks and questions. On `stateChanged` it swaps the Start button's disabled picture between the busy and idle skins and sets or clears the "Stop converting" hint. It also handles the progress bar. `askToStop` puts up the question, and Yes asks the controller to stop. `showStanding` now takes a ready-made string, empty once the run has ended, and sets the window title. The skinned title strip follows `windowTitleChanged`, so the standing shows there too. `UpdateControlStates` switches to `m_runner->isUnderWay()` for the list controls and `isConverting()` for the Start button. That preserves the rule that Start lights up again between two jobs.

Since the window header is being pruned anyway, I'm also moving out the destination field and the name editor. Their members are tangled in the same class: `m_history`, `PreviousDestination`, `pathdirEvent`, `rejectDestination`, `listEditEvent`, `openNameEditor`, `m_clickedRow`, `m_editingName`, `m_nameBeforeEdit` and probably `isListedSource`. They move into `DestinationField` and `NameEditor`. `destinationHistory()` becomes a forwarder, and `FormCreate` goes through it. Construction order matters. The destination is set up before the job list, and the name editor after it, since it edits list rows. The listEdit textChanged hookup leaves `wireSignals`. `profileNames()` probably feeds the editor its choices.

Edge cases worth care:
- The run may finish by itself while the question box is open. Yes must then do nothing, and the after-done action must not be lost or run twice.
- A stop should probably not trigger the after-done action. That needs a look against the controller.
- Esc should only ask while a run is under way.
- The Start button is disabled while the encoder runs, so I need to check that a press on its busy face still reaches us.
- The guard must be let go on a stop just as on a normal end, and the half-made output of the current job must be removed.
- A window closed while the box is up must not act afterwards.

Tests that called `setSystemPower`, `setConversionGuard` or `setNotifier` on the form now go through `runner()`. A new data-driven test should cover both the button press and Esc:
- No lets the run finish normally.
- Yes ends it: earlier outputs remain, no partial file is left, and the state returns to idle.
- After Yes, the Start button's idle face and empty hint are back and the title is plain again.